In a settings file saved as UTF-8, the launcher now hands a wallpaper path to Windows in Windows-1252, and skips it when it holds a character that code page cannot express. It also writes the wallpaper list back exactly as the file stores it. The rotation fuzz target still expects the chosen wallpaper to be the raw path and never empty at a nonzero position, and it compares the written list through the converting read. So it reports failures for correct behaviour. Its checks and header description need to match the new rules.

Today CheckMovedText requires that, at a nonzero position, ChosenWallpaper is non-empty and equal to WallpaperAt(after, position). The final check reads the rewritten entry with ReadText and compares it with state.NextWallpaperList. Both assumptions now fail for UTF-8 input. The rotation step converts the path with Utf8ToCp1252 when state.WallpaperListUtf8 is set and falls back to an empty string when that returns nothing. So a valid position can leave ChosenWallpaper empty. NextWallpaperList now holds the stored bytes, while ReadText turns characters missing from Windows-1252 into "?". Both checks would misfire on harmless inputs.

I keep the structure and split the expectation. The path at the position must itself be non-empty, because that is what separates a real position from the wrap. ChosenWallpaper must then equal the converted path, or empty when conversion fails, for a UTF-8 list, and the raw path otherwise. Mirroring the production expression through the same conversion function is deliberate. The fuzzer pins the rule "Windows-1252 or not at all" rather than re-deriving the encoding. The position-plus-one check stays as it is. Position 0 still means no wallpaper.

For the written list I read back with ReadStoredText, so the comparison is byte for byte against what the file stores, including UTF-8 paths. The header comment gets the new exception, and the Cp1252 header is included. I should still confirm that the call into AdvanceRotation elsewhere in this target copes with it now returning whether it ran.